The built-in effect factory presets keep their own private copy of the preset table, built from an included data file. The effect library also holds factory presets, so the same data lives in two places and can drift apart. The model's defaults should come from the library's own preset table, so that there is one source.

Right now CBuiltInEffectPresets reads from a file-local kPresets array, made by expanding EFFECT_PRESET rows from data/effect_factory_presets.inc into PresetRow structs that hold the entry, the type and 32 words. presetCount takes that array's size, and presetType and presetWords index into it. The effect library probably keeps the same presets for its preset records, so a duplicate table here is a second copy to keep in step. The cure is to drop kPresets and PresetRow and read from CEffectLibrary::factoryPresets(), which seems to be an indexable container whose elements have `type` and `words` fields. That means including memory/effect_library.h instead of <iterator>. I'd rather do this than keep the .inc expansion in both places, because one table can't diverge.

The bounds checks stay the same: an index below zero or at or past presetCount() gives -1 from presetType and false from presetWords. Since factoryPresets().size() is unsigned, I cast the count to int and the index to size_t. I still need to check that the library's element type holds a 32-word std::array, so the copy assignment compiles. A test should pin down that the count, types and words match the library table entry for entry, and that out-of-range indices are rejected.